Running the diagram tool with `-o cozum.html` and no `--format` still writes SVG into a file named `.html`. The same happens for `.csv`, `.json` and `.txt`. Users have to repeat themselves with `--format html`, and if they forget, they get a file whose contents do not match its name. When `--format` is not given, the format should follow the output file's extension. A name with no extension, or standard output (`-`), should keep the SVG default. An extension the tool cannot map should be rejected with a clear message, not silently written as SVG. An explicit `--format` should always win.

Today `parse_command_line` turns `format_name` into an `output_format` through `member`. `member` lowercases the text, looks it up in a map, and calls `refuse` with the option name and the accepted values when the lookup fails. The default format is svg, and nothing looks at the `-o` value when choosing the format. So the format and the file name can disagree without any warning, and the help text says svg is "the default" outright.

I want to reuse the case-insensitive map lookup for extensions, so `.HTML` works the same as `.html`. But `member` refuses on a miss, and for an extension the refusal has to name `--output` and say something different. So I am splitting it in two. A `lookup` returns an optional value, and `member` becomes a thin wrapper that refuses when that optional is empty. A new `format_of_output` takes the output name and the format chosen so far. It reads the extension with `std::filesystem::path`. It returns that format unchanged for `-` or for an empty extension. Otherwise it maps .svg, .csv, .json, .html and .txt. Note that .txt maps to `text`, while `txt` is not a format name, so this needs its own map rather than reusing the `--format` table. On any other extension it refuses, and the message suggests putting `--format` beside the name. Refusing seems better than falling back to svg, because falling back would just bring back the silent mismatch for names like `out.htm`.

Whether `--format` was given has to come from `app.count("--format") == 0`, not from comparing `format_name` against "svg". Otherwise `-f svg -o x.html` would be overridden, and an explicit choice must always win. I only call `format_of_output` in that case, after `member` has produced the default. I also rewrite the `--format` help text to describe the new default. Edge cases to keep in mind: a dotted directory with a bare file name still has no extension according to `path`, which is the behaviour I want. A leading-dot name such as `.svg` has an empty extension under `std::filesystem`, so it keeps the default. Other code that relies on the format, such as how text output is written, probably needs a look but should not change.

Tests should pin down the following. `-o a.html` gives html and `-o a.JSON` gives json. `-o a.txt` gives text. `-o a` and `-o -` give svg. `-o a.html -f csv` gives csv. `-o a.svg -f svg` stays svg. `-o a.pdf` is refused with a message naming `--output`.